When a sound file fails to load, every later play or stop of that name prints two error lines, although the load already reported the failure. Playing an empty name prints one line per free slot. Searching an unknown name should print one "not found" line. A name whose load failed should stay silent.

Right now findSlot walks all MAX_SOUNDS slots. For each slot whose name matches but whose samples entry is null, it logs "No sample associated with", and after the loop it logs "Sample ... not found". So a failed load gives two lines on every playSound or stopSound. Free slots carry the empty name, so a search for "" also hits every unused slot and logs for each one; the test expects 30 such lines. The cause is that the search treats free slots and failed loads alike, and that it reports a failure the load already printed.

My plan is to bound the loop by count, so free slots are never searched. I'll drop the per-slot message and keep a flag for a matching name whose sample is null. The final "not found" line is printed only when no such match turned up. A duplicate name with a good sample later in the list still returns that slot. The header comments on playSound, stopSound and findSlot need updating. Tests should pin down that repeated play and stop of the failed name print nothing, that "" prints exactly one line, and that an unknown name still reports.